When I add a whole folder, such as a camera's DCIM with its 100ANDRO subfolder, every converted file lands flat in the output folder. Files with the same name from different subfolders then collide, and the folder structure is lost. Outputs should keep the source's subfolder structure below the output folder. The file list should also remember each file's picture size from the probe, so later work can judge how heavy a conversion is.

Today AddAvFileSlice appends each probed file with AvFilesList->AddRow(row->path, kIconWaiting, row->SubItems()). That passes only the path and the display columns. Whatever the probe knows beyond those, the subfolder the file sits in below the added folder and its width and height, never reaches the row. So GetOutputPath can only place the output directly in the save folder. I'll put the appending in one helper, AddFileRow. It adds the row and then attaches a TQueueRow through SetRowData, carrying subFolder, pictureWidth and pictureHeight. It returns the row's position. Keeping that record on the list row avoids a parallel map keyed by path, which would drift as rows are deleted or reordered. PiecesOf reads the record back through ListRowRecord, and the planning code uses rows[i].subFolder.

Edge cases: a file added one by one, or one lying directly in the added folder, has an empty subFolder. Its output must stay exactly where it went before. An unknown picture size stays 0. Tests should pin that a nested file's output lands under the matching subfolder. They should also check that the row's stored record survives and matches the probe. While here, I'm reflowing the status-text call onto fewer lines.